The print-size rule for images, which sets their width, height and centring on the page, is arithmetic only. It sits beside GDI page drawing in a header that needs `HDC`. That makes it awkward to test or reuse without the Windows printing code. The rule should be usable apart from that code, with its results unchanged.

Today `printPlacement` sits in the same header as `drawImageOnPage`. It falls back to 100 percent scale and 96 dpi when those values are not positive. It turns screen pixels into printer pixels, with `printerDpi * 100 / scalePercent` done in integer maths and the result truncated. If the image is larger than the page, it shrinks it by the bigger of the width and height ratios, and never enlarges it. Then it centres the image. Nothing in it needs a device context, yet anyone who uses it has to include this GDI-bound header. I plan to move the function and its `PrintPlacement` struct out of this header and its implementation file, probably into a small header with no platform dependencies. A plain inline helper here would not fix the dependency.

`drawImageOnPage` still takes a `PrintPlacement`, so this header has to include the struct's new home. Callers need a look to make sure they pick it up. The implementation file may no longer need `std::max`. The move must keep the arithmetic exactly as it is. Tests should pin down the fallbacks for zero or negative dpi and scale, the integer truncation, that small images are never enlarged, and that aspect is kept when shrinking. They should also cover page sizes that are not positive: there no shrinking happens, and the offsets come out negative.